The simulated battery builds every command-protocol reply by hand: reply ids, zero padding, the part layout of the version and code strings, parameter wire values, and the twelve-frame split of a history record. The host and the test fakes each keep their own copy of the same rules, so the three can drift apart without any test noticing. The simulator should take the wire format from the same single description the host uses. History transfer should also stop pushing a record onto a bus that has no room for it, and send it once room frees up.

Today `handleRequest` decodes requests with a local `byte(i)` lambda and `id >> 16`, and answers through `sendReply(code, data)`, which pads to eight bytes. `answerParts` takes the part count and part size as arguments, so the call sites carry the magic numbers: 3 parts of 7 for the version, 6 of 6 for the codes. The field widths 15, 32 and 36 are written inline, as are the clock layout (year minus 2000 and so on), the big-endian parameter value, and the `defaultValue + offset` wire rule. The test fakes repeat the same rules: `replyId` with 0x18008000, a `recordFrames` that splits 78 bytes into 7-byte frames, and literal codes such as 0x83 and 0x45. Every copy is written separately, so the simulator and the fakes can agree with each other and still disagree with the host.

The fix is one codec that the host, the simulator and the fakes all call. The battery keeps only its behaviour: which requests it honours, what state it changes, and when it stays silent. The codec owns the frame shapes. That means `sendReply` takes a ready `CanFrame`. `answerParts` asks the codec for the text layout of the code and does not take sizes as arguments. Acknowledgements, time, parameter, history-count and transfer-stop replies each come from a codec builder. Parameter wire and display values go through the codec too, so the offset rule lives in one place. I could instead move the simulator's helpers into a shared header, but that only relocates a second encoder. The host must encode and decode with the same functions, or the tests prove nothing.

History records get the same treatment. Right now I patch byte `HistoryLog::DevIdAt` and call `HistoryLog::seal` to redo the CRC. Once the log returns a `HistoryRecord`, I set `devId` on the structure and let the record codec encode it. The foreign-record fault should still arrive with a valid CRC, and I need to confirm that the encoder seals. The bad-CRC fault still XORs the last byte with 0x5A, now indexed by `record.size() - 1`. The twelve frames come from the codec. The dropped-frame fault becomes `removeAt(missingFrameSequence)` on that list, which only works if the option stays within the frame range. QList does not tolerate an out-of-range index, so the option parsing needs a look.

The transfer tick fires every 10 ms and sends a full record each time, with no regard for what the bus can take. That is fine on a quiet bus, but with many batteries broadcasting it overruns the transmit queue. I will add a room callback. If one is set and reports fewer than `LastHistorySequence + 1` free slots, the tick returns before `m_transferNext` advances, so the record waits and is not skipped. With no callback set, the behaviour stays as it is now.

Some smaller points need care. SetDeviceId still acknowledges under the new id, because `m_devId` is updated before the reply is built. The WriteBatteryCode and WriteModelCode assembly keeps its 36-byte buffer, now written as `CodeParts * CodePartSize`, and takes its bytes from the decoded part. The old code padded `data.mid(1)` itself, so I must check that the codec pads a short part the same way. The header needs the new `sendReply` and `answerParts` signatures, the size constants, and the room member with its setter. Whatever owns the bus must then supply the room figure.

For tests, I want a full round trip: every reply the simulator produces should be read correctly by the host's decoder. That covers version and code strings split into parts, clock, parameters, the history count, and complete history records. A foreign-device record should pass its CRC and still be rejected for the wrong id. A record with a missing frame should be reported incomplete. When the room callback reports fewer than twelve slots, no frames should go out and the record index should hold, then resume once room returns.